The saver can't run under an X screensaver host such as xscreensaver. Such a host starts the saver with the usual full-screen switch and passes the window to draw into in the XSCREENSAVER_WINDOW environment variable. Today the saver ignores that window and opens its own. The host also runs one saver per screen and may start the next one while the previous is still closing, so the "one saver per desktop" check refuses to start. The saver should draw inside the host's window, fill it, follow its size, leave input and ending to the host, and run as many instances as the host asks for.

Right now InitInstance refuses to start if a window of kWindowClass already exists, and only after that does it parse the command line. CreateMainWindow receives just the RunMode and picks between a preview child and our own window. Nothing reads XSCREENSAVER_WINDOW. So under a host we either open a window the host knows nothing about, or we exit because a sibling saver is still running. The fix is to parse first, passing std::getenv("XSCREENSAVER_WINDOW") into ParseCommandLine. Only full-screen runs turn into a hosted mode. If the variable is missing or empty, nothing changes. The singleton check then skips hosted mode, because the host decides how many savers run.

CreateMainWindow needs the whole SaverCommand now, not just the mode, so it can get the host window. That changes its declaration in the header as well. I could have handled the host window the way preview does, using Create with WS_CHILD and a rect. But that copies the size only once, and a host can resize its window. So I'm using CreateInHost, which fills the host and keeps following its size. The style adds WS_DISABLED, because the host ends the saver and we should not react to input. I also set a hosted flag on CMainFrame so it can tell this case apart, probably so it doesn't quit on input.

Edge cases: the variable may hold a hex or decimal id, or garbage. When parsing fails we get 0. Before creating anything I check GetWindowClientRect, and if the id is no real window I fail with a clear message and a nonzero exit status. A test should show three things. First, a frame made inside another process's window fills it and follows a resize. Second, with WS_DISABLED it ignores pointer and keys. Third, it is destroyed when the host window goes away. CreateInHost should also refuse an id that names no window.